When a game run is interrupted while a file is still held open, the journal carries the pending renames into the next run. If that next run asked for renames that would carry a file back to where it started (through a name another journaled file is waiting for), and it was stopped before doing them, later plain starts may not leave the files as they were before any run. Once the carried pair has put the file back home, restoring should treat the circle as closed and leave everything untouched, and a repeated restore should change nothing.

The scenario I need to cover: run 1 with "-extrarename mine.off Window.big" finishes the game while Window.big is held open (held_renames_left at -1), so restoring is blocked and the journal keeps the pairs. Run 2 then asks "-extrarename Window.big.generals mine.off" and, with Window.big still held, stops at its first pair and returns 2. Its pairs would close a circle back to mine.off but were never applied. When the hold is released, the restore during a plain start replays the carried pair, which puts mine.off home. The pair that would close the circle then finds nothing of its own to put back. My guess is that the restore still tries to act on it and moves or overwrites the file that is already home, or fails on it. I still need to check how the restore decides whether a pair's file is really its own.

The fix belongs in the restore logic, not in this test file. Pairs that never ran must be recognised as having nothing to undo, even when their target name is now taken by a file the journal legitimately returned. The test should snapshot the files before run 1, check exit codes 0 and then 2, and after each of two plain "gamelauncher.exe" starts check an exit of 0 and files equal to the snapshot. The second start shows that restoring twice leaves things unchanged.